Floating captions, meaning the bonus texts shown when a payment is made and the short refusal words such as "Too late!", can currently land on top of a patient's hearts. When that happens the player cannot read how much patience the patient has left, which is exactly the moment it matters. Captions must stay clear of the hearts just as they already stay clear of a bed's number plate. This should hold for the whole time a caption is on screen, including after it starts drifting, and a test should guard it.

The caption space already sorts what is on screen into obstacles that captions must avoid. Closed signs and tutorial bubbles count as fixed obstacles over their whole frame. Other entities that have a words box count only over that box. The patient's hearts entity, kHeartsID, is not named anywhere in that sorting. Probably it has no words box either, so captions can settle right over it. The fix is to treat kHeartsID the same way as kClosedSignID: a fixed obstacle over its whole frame, scaled by its zoom and padded by kGap. The hearts are a picture, not text, so only the whole frame makes sense. Guessing a words box for them, or adding a special rule for captions near patients, would be more work and would break more easily.

The test belongs in the existing caption-window test, after the bed is occupied and its bonus multiplier is checked. From the rail I take the bed's number plate using its words box in world coordinates. From shownBy I take the hearts' drawn area. Then I spawn two captions aimed straight at them. One is a plain CCaption placed 20 to the left of the plate. The other is a refusal from entitykit::refuse placed at the hearts' top-left corner. I run 40 frames and require that neither caption's rectangle ever overlaps the plate or the hearts. The hearts area uses inclusive x1 and y1, so that comparison uses <=.

Neither caption comes from a real payment. So afterwards I kill both and play one more frame. That keeps them from disturbing the later checks on the cure meter and on money.